Three things in the main window make trouble harder to see than it should be. A fast stop shows only as one ticked box among many, and nothing says that motion is locked or how to acknowledge it. Active faults such as a temperature or finger fault look like any other flag. Unticked flag boxes barely show against the panel, especially with a dark palette. And when the saved serial port has disappeared, connecting reports only "General I/O-Error". The window should explain a fast stop, show faults in red, keep empty boxes visible, and tell the user what to do about a missing port.

Today the system state panel shows each bit of the gripper's state word as a checkbox from FlagBoxes(), all in the same palette colour. A fast stop is one more ticked box. A temperature or finger fault looks no different from "Moving". The source already defines FastStopFlag as 0x1000, and I am adding a FaultFlags mask for temperature, power, current and finger fault plus command and script failure. So the window can tell which set bits deserve attention. The plan is a visible line under the flags while fast stop is set, and red text on a fault box only while its bit is set.

For tests I start with the fast stop and the fault colours. I feed HandlePacket a SystemStateReport of 0x00025003. That sets referenced, moving, fast stop, temperature fault and finger fault. The line lbFastStop must then appear with the exact wording, including the Commands menu path and Ctrl+Shift+A, because the wording is the whole point. I compare each fault box's WindowText colour with the colour of an ordinary flag box taken before any report arrives. For "red" I check that red is more than twice green, so a style that picks a particular shade still passes. "Moving" and "Fast stop" must stay normal, since they are not faults. So must "Power fault", which is a fault bit but is not set here. That guards against colouring the whole fault group at once.

The edge cases are about clearing. A following report of 0x00004001 keeps the temperature fault and drops fast stop and the finger fault. The line must hide, the finger fault box must go back to normal, and the temperature box must stay red, so every report re-evaluates colours rather than only adding them. After EnableControls(false), which runs on disconnect, stale red must not linger, so even the still-set temperature fault must look normal.

The missing serial port is separate. The driver only reports "General I/O-Error", which gives the user nothing to act on. I keep that first line and add a second naming the port, saying it does not exist and that the adapter was probably unplugged, with the two ways out: plug it back in or choose another port. To test it I write a connection record with WriteConnection into the driver's Analyzer.ini, pointing at a device path under the settings folder that cannot exist. I open the window, trigger Reconnect1, and expect exactly one message with that text. The test needs ConnectionRecord.h and IniFile.h.

For the checkbox frame I extend the palette test that already runs with light and dark palettes. I take the indicator rectangle from the style using a QStyleOptionButton initialised from an unticked box. I grab the RollPanel, then sample the pixel on the indicator's left edge and one three pixels further left. The Contrast helper must give at least 40 between them. Sampling through the style, not a fixed offset, keeps this independent of the platform style's indicator size.

The companion changes are the ones I need to keep consistent. Session tests cover the Ctrl+H, Ctrl+Shift+A and Esc shortcuts and the keyboard shortcut list. The fast stop line's text must match the shortcut it names. The scaled screen test checks that the window still fits when the extra line takes vertical space.